When trevo2KPR runs as root from /usr/bin, it can write that directory, so it drops trevo2KPR.INI beside the program. That leaves a file in a system folder that no package owns. The same thing happens when a user who can write another user's program folder runs the program from there. An installed program should keep its settings in the running user's configuration folder. That includes root. Only a program in a folder the user owns should keep its settings beside itself.

Today ChooseSettingsPath uses the program's own folder whenever it can. If trevo2KPR.INI already exists there and is writable or marked read-only, it uses that file. If no file exists, it uses the folder when the folder takes new files. Only otherwise does it fall back to configHome/trevo2KPR/trevo2KPR.INI. Writability is the only test, and it does not tell a portable copy from an installed program: root can write /usr/bin, so root's settings end up there.

I plan two checks that run before anything else. The first is a path test: the program folder is /usr, /bin or /sbin, or lies beneath one of them. I compare the whole root, or the root followed by a slash, so that something like /usrlocal does not match. The second asks the probe whether the effective user owns the folder. SettingsPlaceProbe gets a new ownedByUser member for this. The real implementation in DefaultSettingsPath compares QFileInfo::ownerId with geteuid, and needs unistd.h. If the folder is a system one or the user does not own it, the configuration-folder path is returned straight away, before the existing-file branch. That means an old trevo2KPR.INI sitting in /usr/bin is no longer read. I reuse the config path in both return places and update the header comment.

Any test or caller that builds a SettingsPlaceProbe now has to supply ownedByUser, and those probably need a look. Unit tests should cover a /usr/bin folder that is writable, a folder owned by another user, and /usrx, which must not count as a system folder. The application test run as root should chown a temporary folder to nobody. It should then check that no INI appears beside the program and that one appears under configHome.